The refusal messages from the approximation commands talk about "App Dim". That is an internal abbreviation, and users never see it as a field name. The messages also say "there are N points" without saying what those points belong to. Someone reading a refusal should be able to find the exact control it refers to, whether that is the Approximation degree field or the Degree step field, and should see the count described as the points of their curve. The approximation refusals need to use the field names the user sees and speak of the current curve. They should read consistently with the wording used by the other degree commands.

Right now CountRefusal, ApproxLeastSquares, ApproxConsistentEquation and ComputeHybridForm build their refusal strings with "App Dim" wherever they mean m.approxDim. They say "there are N points" for m.pointCount, and "degree step" in lower case for m.degreeStep. The checks are sound: fewer than 3 points, s below 1, r outside 0..s, the overflow-safe sums capped at 99 or 100, and the hybrid bound on d. The only problem is how the messages read. A user who reads "App Dim" has nothing on screen to match it to. The replay help text still calls the 1056 field "Weights App Dim", which only keeps the old wording alive.

I am only rewording. Every condition, comparison and bound stays as it is, and so do the Text() calls and the values they print. "App Dim" becomes "Approximation degree", capitalised like a field label, and "degree step" becomes "Degree step". "there are N points" becomes wording about the curve, such as "needs a curve of at least 3 points; this one has N" or "this curve has N points and the degree is S". The comment above CountRefusal should say "approximation degree" too. I could rename approxDim in the model, but that is a broad refactor and would not change anything the user sees, so it stays. The two size-limit messages in the least-squares and consistent-equation paths are built as adjacent string literals joined to the concatenation. I have to keep the spacing around "together; " and "this curve has" right so no words run together.

The same pass has to cover the other degree commands so the vocabulary matches. That means the Bézier, rational and spline elevation and reduction messages with "Degree step", the spline knot refusals with "this curve has", and the reduction CountRefusal, which now speaks in terms of the curve and the step. The replay usage text also needs "Weights Approximation degree 1056". Other places that might still print "App Dim", such as dialogs or docs, need a grep.

Tests should pin the exact refusal text for each branch here. They need n = 2 with s ≥ 1, s = 0, r = -1 and r > s, n + s just over 99 for least squares and just over 100 for the consistent equation, and the hybrid case where d exceeds kMaxOneBasedSize. They should also check that inputs that currently pass are still accepted, which confirms the bounds did not move.